Receive loops on the simulated bus cannot block until a frame arrives. The VCI3 wait call canChannelWaitRxEvent only reports "not implemented", and RP1210 clients have no wait for a message either, so drivers end up polling. A wait is wanted that returns as soon as a frame is readable, or when its timeout runs out, and that reads nothing. It must not hold the library's or client's lock while it waits, so sends and reads on other threads go on, and a frame sent just before the wait begins must still end it. Short waits for a frame's last bit should also end close to on time.

Today WaitUntil does everything in one step. It bumps the shared waiters count and loads wakeWord. It peeks at the next frame, putting cursor_ and lost_ back afterwards because it is only looking. Then it either futex-waits on the word when the peek finds nothing, sleeps until the frame has passed (or the deadline) when the peek says NotYet, or returns at once when a frame is readable. The peek touches the participant's read state, so the VCI3 and RP1210 layers have to call it under the lock they keep around the node. Holding that lock for the whole wait would stall every send and read on that channel or client, which is why neither layer offers a blocking wait yet.

I'll split the work into a prepare step and a wait step, with a small ticket passed between them. Prepare runs under the caller's lock. It increments waiters, records wakeWord, peeks, and stores in the ticket whether a frame is pending and, for NotYet, when it has passed. Wait runs after the lock is released. It sleeps until passesAtNs or the deadline, whichever is earlier, or futex-waits on the recorded word, and then decrements waiters. Because the word is read before the peek, a frame sent between prepare and wait changes it, and the futex returns straight away. WaitUntil becomes prepare followed by wait, so its behaviour stays the same. The waiters count goes up in one step and down in the other, so every prepare must be followed by exactly one wait, and the header comment needs to say so. A passesAtNs of 0 means "no frame on the way". On the VCI3 side the node becomes a shared_ptr so that the wait keeps it alive even if the channel's node is replaced while the lock is not held.

Separately, SleepUntil often waits only a fraction of a millisecond for a frame's last bit, and the default 50 µs of timer slack adds roughly a fifth to that. I'll lower the slack to 1000 ns around the clock_nanosleep loop, but only when the current slack is larger, and restore it afterwards, because the thread belongs to the caller.

The tests should start a wait with a long timeout, send a frame from another thread about 50 ms later, and check that the wait ends well before the timeout. They should also check that the frame can still be read afterwards and that the wait itself logged no read. For VCI3, a successful wait should leave no entry in the call log.